Right now a CLI publish run treats Android packages the same way every time, and it can't be told to include or leave out the app's own label, versionName and icon from the package. The desktop app lets users make this choice, but the command line can only follow whatever the app decided. I want `plumex-cli publish` to take `--android-details` and `--no-android-details` so one run can override that choice. Giving both at once should be an error. The help text should cover the new options and the JSON event names that now appear. The `inspect` help also needs to say what it reads from an .apk.

The parser starts from one table, kOptions, that lists every option any command knows and says whether it takes a value. optionsOf then gives the subset each command accepts. For publish that subset is json, region and template, and parseCommandLine checks the values for --region and --template before it fills the Invocation. Nothing in that path speaks about Android packages. The run settings now carry an androidDetails flag that defaults to false and is documented as "published with their own label, versionName and icon". The CLI has no way to reach that flag.

I'll add two valueless entries to kOptions, android-details and no-android-details, and put both in publish's subset. That way every other command rejects them through the same check it already uses. I'm using a positive and negative pair instead of a single option with a value. The default is supposed to be "whatever the desktop app remembers", so the CLI needs three states: on, off and not given. A single boolean switch could only force one of the two. That means the Invocation field should probably be an optional bool that stays unset unless one of the two options appears. I still need to check how the session maps it into RunSettings. When the field is unset, it should read the app's remembered choice, and the run should not overwrite what the app remembers, the same as --region and --template.

The edge case is giving both options together. I'll fail with a message that says they exclude each other. Repeating one option is fine, because the check only asks whether the option is present. If exactly one is present, androidDetails becomes true for --android-details and false for --no-android-details.

While I'm editing kOptions I'll also put one entry per line. The old packed layout would have made the new rows awkward to add and to review.

The usage text has to cover several things. The publish synopsis gets the alternative `[--android-details | --no-android-details]`, wrapped onto a second line. A paragraph describes the options and the default. The --json event list gains identity and warning: the session now prints identity events and warnings of kinds such as package-details, clean-up and address-retaken. The inspect description currently says an .apk is published unchanged and shows only its kind and file name. It now has to say that inspect reads the package name, versionName, versionCode, minSdk, label and icon from the manifest. I'd check that inspect really prints those fields before I write that sentence.

Tests should cover each case. `publish --android-details x.apk` should give a true value, and `--no-android-details` a false one. When neither option is given the field should stay unset. Both options together should fail with the exclusion message. Either option on `inspect` or `config show` should be rejected as unknown for that command. It's also worth checking that the publish help mentions both options and the identity and warning events.